The curve canvas can only be driven with the mouse. It cannot be reached with Tab, arrow keys do nothing, and there is no visible sign that it has keyboard focus. Keyboard users should be able to focus the canvas, move a cursor over it, switch between add, move and delete modes, and place or drag points. When focus comes from the keyboard, a focus frame and the cursor should be drawn. A mouse press should hide them again. The same behaviour is wanted in both the desktop widget and the web build.

At present GLBBox turns each pointer position into a whole device pixel in a private devicePosition helper before passing it to bezier::mousePress and bezier::mouseMove. mouseReleaseEvent is empty. A keyboard cursor moves in fractional steps scaled by the pixel ratio, with Shift giving one-pixel steps, so the shared rules need the ratio themselves. I'll pass the raw QPointF position and devicePixelRatioF() into mousePress and mouseMove. The rules then do the device-pixel rounding once, for pointer and keys alike, and the local helper goes away. The web shim has its own devicePosition and gets the same treatment.

A press clears keyboardFocusShown so the frame and cursor disappear when the mouse takes over. The release now reaches bezier::mouseRelease, probably so a drag can close out its undo step or hold. The keyPressEvent, focus-in/out and drawKeyboardFocus paths go in alongside. The existing helper tests pass a ratio of 1.0, and viewOf gains a ratio parameter. Tests should pin down that presses land on the same device pixel at fractional ratios as before, that key sequences step the cursor and place or drag points, and that Escape is consumed rather than closing the dialog.